The line operations on the cart (updating a quantity, removing lines) read the server's cart reply, but two behaviours are not pinned down. Refused items in such a reply should take their product and variant ids only when the server sends them as numbers. The device cart also needs to know how many lines the server cart holds after a removal, counting each bundle's items, so it can tell when the server cart is empty. Both behaviours need to be fixed and covered by tests.

The completion built by `cartReplyCompletion` maps a reply with `CartReplyMapping::mapCartReply` under a given reading. The existing test about readings checks that readings differ only in what they name. The line-change reading, `CartReplyMapping::lineChange`, has its own rule. A refused item's `ProductId` sent as the string "123" must come out empty, while a numeric `VariantProductId` of 4 becomes "4". The discount is formatted the usual way, so 5 becomes "5.00". I want one test that feeds exactly this mix and checks all three fields.

`removeLineFromDeviceCart` clears the whole device cart when the server line count is zero, and otherwise removes the line's own rows. That count comes from `CartReplyMapping::serverLineCount`, so its edges matter. A missing or null `Carts` is not a count, so it gives nullopt. An empty object and an empty `CartItems` both count as zero. A line with a readable `BundleCartItems` list counts as its entries, which means an empty bundle contributes nothing. A plain line counts as one. A bundle list holding a non-object is skipped whole, so that line counts as one plain line, which gives 2 rather than 3. A `CartItems` list holding a non-object is dropped whole and counts zero, not nullopt, matching the existing rule for lists with a non-object element.

I am writing these as a table of cases, printing the carts fragment on failure. Each fragment is spliced into a reply carrying `messageCode` "1004" and parsed with `Json::parse`. The implementation lives with the cart reply mapping. I still need to check that the integration tests for line operations agree with this count, especially where it triggers a full clear of the device cart.